The end of MeasureNetworkRealistic mixes two jobs. It finishes the sentence timings, and then inline it works out what happened to the client that never reads: when the relay first closed a socket, how much the stalled client held once it finally read, and whether it had been cut off. That second part should read as one named step, so the measurement function stays short and the stalled-client handling is easy to find and reuse. The figures it produces must stay the same.

Right now MeasureNetworkRealistic takes watch.ClosedAfter(start) into a local vector. If the vector is not empty, it sets figures.cutOffAfter from its first element. It then drains the stalled client with ReadStalled(clients, stalled, 2s) into figures.stalledHeld and sets figures.stalledCutOff to whether clients.IsOpen(stalled) is false. I want to move this into a helper in the anonymous namespace next to ReadStalled. The helper takes the figures, the readers, the stalled index and the close times, and it gets a short comment explaining what it records. I pass the close times as a vector instead of the watch, so the helper doesn't depend on the watch type or on start. The call site then just passes watch.ClosedAfter(start).

The order has to stay the same. ClosedAfter is still evaluated before ReadStalled, because it is an argument. IsOpen is still checked only after the read, and all of it still happens before relay.Terminate(). If nothing was closed, cutOffAfter keeps its default. Callers need no changes. A test could check that stalledHeld, stalledCutOff and cutOffAfter come out the same as before, both when a socket was closed and when none was.